The test that checks the page speaks the desktop's language only sets LANGUAGE for the program it starts, so it never shows that a plain LANG setting such as zh_CN.UTF-8 picks the page's language. A test needs a way to leave LANGUAGE unset so the locale variables decide, as they do on a real desktop.

Today startProgram, in the child, always sets LANGUAGE. It uses TVN_TEST_LANGUAGE if present and "en" otherwise, so the English words the tests read come out whatever the machine's language is. Since gettext lets LANGUAGE win over LC_ALL, LC_MESSAGES and LANG, a started program can never fall back to the locale variables. That means SpeaksTheDesktopsLanguage only proves LANGUAGE works, not LANG. I could add a second environment variable to mean "leave LANGUAGE alone", but an empty TVN_TEST_LANGUAGE already has no sensible meaning as a language. So empty will mean unset LANGUAGE, and any other value keeps its old meaning, which leaves unset-defaults-to-English unchanged.

The comment above the lookup should say that empty means no LANGUAGE. The Chinese test then sets TVN_TEST_LANGUAGE to empty, unsets LC_ALL and LC_MESSAGES so they can't shadow LANG, and sets LANG to zh_CN.UTF-8. It should still expect the Simplified Chinese "缺失 (missing)" line. Its leading comment should name LANG as the source.